The sync bench keeps its own cleanup: its own signal handlers, a fixed buffer of mount points and its own temp-folder removal. This runs alongside the shared bench helpers and can fight them. When a round's loop volume is released, the shared helper only does a lazy unmount, so the write-out can land inside a later measurement. The sync bench should rely on the common bench cleanup for its mounts and its temporary folder. That cleanup should unmount in a way that finishes writing before the next round. Interrupted runs must still leave no mounts or temp folders behind.

Right now `Scratch` in the sync bench does its own bookkeeping for interrupted runs. Its constructor copies the temp root into a static `g_tempRoot` buffer and installs `onSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. That handler detaches every path in `g_mounted` and forks `/bin/rm -rf --one-file-system` on the temp root. It then re-raises the signal with the default action. The mount table has room for four entries, but only `g_mounted[0]` is ever written, because a scratch holds a single volume at a time. On release, `release()` runs a plain `umount` through `runTool` and falls back to `unmountAll()`, which detaches, only if that fails. The temp folder itself is a `QTemporaryDir`.

The shared bench code already has `Bench::holdMount` and `Bench::unmount`, which keep their own list of mounts. Having two independent schemes is the problem. `std::signal` keeps one handler per signal, so whichever side installs last wins. The shared mount list or this bench's buffer then probably goes uncleaned on an interrupt. Copying paths into fixed 512-byte buffers also silently cuts off long paths. So I want `Scratch` to register its mounted directory with `Bench::holdMount` and give it up through `Bench::unmount`. The temp folder moves to `Bench::TempDir`, which I expect carries the shared removal on the way out. That lets the whole local block go: `g_mounted`, `unmountAll`, `g_tempRoot`, `onSignal`, the signal installation, and the includes for `csignal`, `sys/wait.h` and `QTemporaryDir`. The constructor then takes only the base folder and becomes explicit. The destructor just calls `release()`.

One catch is that `Bench::unmount` today only runs `umount -l`. A lazy unmount returns at once and leaves the filesystem's write-out for later, where it can land inside the next round's timings. The old local code avoided that by trying a plain unmount first. So I'll change the shared `unmount` to try `umount dir` first and treat the attempt as successful only on a normal exit with code 0. If that fails, it falls back to `umount -l dir`, and it calls `letGo` afterwards either way. Other benches that use `Bench::unmount` get the same behaviour. A plain unmount that succeeds is at least as clean as a lazy one, so that seems right for them too.

Keeping a shared scheme but adding a second slot or handler to it is the tempting alternative, but it still leaves two owners of the same signals, which is the root of the trouble.

Edge cases come next. The non-root path creates no loop device and no mount. It only removes the folder recursively, and that stays as it is. The old signal path used `--one-file-system` so that it never deleted into a still-mounted volume. I need to check that the shared temp-folder cleanup unmounts held mounts before removing, or otherwise avoids crossing into them. In `acquire`, the image file is removed after the mount is registered, and the loop device is detached while mounted. That ordering stays, so an interrupt between those steps still leaves a mount that the shared list knows about. `release()` still removes the empty mount point with `rmdir` after unmounting.

A test should interrupt a sync run with SIGINT and with SIGTERM in the middle of a round, running as root. It should then check that no `kestrin-bench-sync-` mount remains and that the temp folder is gone. A normal run should end the same way. Separately, `Bench::unmount` on an idle mount should unmount plainly, and on a busy mount, for example with a shell inside it, it should still fall back to the detached unmount and drop the directory from the held list.